The Paywall enum cannot be used from QML or carried in a QVariant as a named type, so the UI cannot read or show an outlet's paywall kind by its value names. Expose it to Qt's meta-object system without changing its stored text, labels or explanations.

Today Paywall is a plain enum class at global scope, with free functions toText, label and explanation beside it, plus allPaywalls and paywallFromText. Qt only registers enums declared inside a class, a Q_GADGET or a namespace marked Q_NAMESPACE, with Q_ENUM_NS. So I wrap the enum and its three functions in a Paywalls namespace with Q_NAMESPACE and Q_ENUM_NS, include QObject for those macros, and match the namespace in the source file. This follows the LinkKinds pattern being applied to LinkKind. A `using Paywalls::Paywall` keeps every existing caller spelling Paywall, and argument-dependent lookup still finds toText and label.

allPaywalls and paywallFromText stay outside the namespace, after the using-declaration. A Q_PROPERTY that exposes the type probably has to write Paywalls::Paywall, the way AppModel does for TimeWindows. The header now needs moc to run on it, so the build probably has to list it. A test should check that the meta-enum gives the names none, metered and hard, and that toText and paywallFromText still round-trip.